The format choices that the option dialogs hand to the extra component sets carry the MP3 part as a piece of code that writes into an encoder, not as values. The command-line path does the same. Because of this, a batch's format choices cannot be inspected or carried as part of a plain batch description. Both paths should describe their choices as ordinary settings, and output must stay exactly as it is today.

Today forOtherComponents copies the WAV choice and turns the Ogg Vorbis controls into a setting. For MP3 it captures the dialog's controls in a mutable lambda that calls writeMp3Controls before every MP3 output. The maker it returns restores the main encoder's snapshot into each set's encoder and then builds ChosenFormatDialogs. The command-line dialogChoicesOf builds a similar closure that applies the preset, alt preset, LAME switches, rate and channels. These closures are opaque, so the choices cannot travel inside something like a BatchOrder, which is probably where batches are heading now that readSourceFactsAhead takes one.

I will fill a plain settings value: dialog controls on this side, and preset numbers, switch text and panel flags on the command-line side. One shared builder will turn that value into a dialogs maker, so the encoder writes live in one place instead of two closures. I keep the snapshot restore before building dialogs. I still need to check that the shared builder gives each component set its own copy of the MP3 controls, as the existing comment requires, since each copy takes back what its encoder made of them. Tests should pin down that per-copy independence and the order: preset, then alt preset, then LAME switches, then rate and channels. They should also check that stereo keeps an existing stereo mode and otherwise falls back to joint stereo.